Every record type that derives tree conversion gets its own copy of the key-checking code: the loops that look for duplicate keys, unknown keys and missing required fields, the check that decides whether an object fits a record, and the key check a variant runs while ignoring its tag. These loops are the same for every record and differ only in data. With many records this bloats object code and compile times. I want that logic built once and shared by all records, with exactly the same results and error reports as today.

Right now `report_record_anomalies<Desc>`, `has_record_keys<Desc>` and `direct_reader::check_keys_ignoring` each hold a full loop over `tree.as_assoc()` that calls `record_table<Desc>::find` and keeps a `field_set`, and `report_record_anomalies<Desc>` also collects strings into vectors and calls the `Treeform_error` reporters. None of it needs the record's C++ type. It only uses the record's name, its key array, its size, which fields are skipped, which are required, and whether unknown keys are refused. Because it is all templated on `Desc`, the compiler stamps out one copy per record. That is the cost I want to remove.

My plan is to describe a record by a small runtime value, a `record_shape`, and move the three loops into ordinary functions that take that value. The shape holds `Desc::name`, `table::keys.data()`, `table::size`, a word pointer for the skipped fields, `table::required.words.data()` and `table::refuses_unknown()`. `shape_of<Desc>()` builds it. Skipped fields are only available through `table::skipped(i)`, so I compute a `keyless` field_set once as a function-local `static constexpr`. Its words then outlive the shape, and any pointer into them stays valid. I assume `table::keys` and `table::required` are static storage too, which I still need to confirm, because the shape keeps raw pointers into them. I could keep the templates and only move the error formatting out of line, but the loops are the bulk of the code, so that would save little.

The templated entry points stay as thin wrappers, so callers do not change. `report_record_anomalies<Desc>` forwards `given.words.data()`. `has_record_keys<Desc>` forwards the tree. `check_keys_ignoring` used to build `given` from the keys it found and then call the anomaly reporter. I will fold those two steps into one shared `report_record_keys` call. The shared code has to read the bitsets as raw words, so its word count per size must match how `field_set` lays out its words, or the coverage test will read past the array or miss bits. The key lookup also has to become a runtime search over the key array that returns `size` when nothing matches, as `table::find` does now. In `has_record_keys` I keep the starting hint (`i + 1` after each match), and everywhere else I search the whole table.

The exact behavior must survive the move. An `ignored` with a null `data()` means there is no tag to skip. Duplicates are reported before extras. Extras are reported only when the record refuses unknown keys. Both lists are reversed so the reporters get them newest first. The undefined-field report goes out only when `given` does not cover `required`. It lists every field that is not skipped, paired with whether that field is both required and missing. `has_record_keys` returns false for anything that is not an `Assoc`, for an unknown key when unknown keys are refused, and for any duplicate. Otherwise it returns whether the keys it saw cover the required set.

The new header needs adding to the includes. Some headers here, such as `<algorithm>` and `<vector>`, may no longer be used and can probably go, though I should check what else still uses them. The shared functions will live in a separate source or header that I am writing alongside this.

Tests should compare error messages and their order before and after for several cases: duplicate keys, unknown keys on records that refuse them and on records that accept them, a variant tag that is ignored, missing required fields, and records with skipped fields, which must not appear in the flagged list. `has_record_keys` needs checks for non-object trees, duplicates, and keys arriving out of declaration order. I also want one record with more fields than fit in a single word, to exercise the multi-word bitset path.